When the desktop asks the game to end (SIGTERM, SIGINT or SIGHUP), it treats the request like a click on the close box. During start-up this saves a game that was never finished, or start-up keeps going behind an open "Notice" box. During play, a failed save can ask a question that nobody answers, so the process never ends. A termination request must end the program promptly whatever box is open. A game in play should still be saved, and nothing should be saved before start-up has finished.

Right now TerminationRequested just calls Form_Unload. In Stage::Loading, Form_Unload takes the same path as a close-box click, which means the half-made game is saved once start-up has finished. That is the behaviour the existing test "AskedToEndDuringStartUpItSavesTheFinishedGame" expects. Form_Unload then hides the form and calls SaveOnExit. If that returns false it puts stage_ back to Playing and shows the form again, and the failure path in SaveAndQuit probably asks the player whether to play on. A desktop shutdown has nobody there to answer.

My plan is to branch on stage_ in TerminationRequested. In NotStarted or Loading I set Ending and call End(0) directly. Ending the event loops should also close the box that start-up is waiting on. A second request while already Ending just calls End(0) again. In Playing I run the shared shutdown, which I move from Form_Unload into a private Unload(bool mayAsk). Form_Unload becomes Unload(true). SaveOnExit gets a mayAsk parameter so it can skip the question, and a false return only brings the form back when mayAsk is true. On the save side, SaveAndQuit takes mayAsk too, and Program passes it through. Start-up also needs a guard: when LoadOrStartGame returns but stage_ is already Ending, Form_Load has to stop instead of going on.

For tests, the old start-up test should close the form instead, and it still expects one save of the finished game. A new test sends a termination while "Notice" is open. It checks that there are no saves, every exit code is 0, the stage is Ending, the first horse is still unnamed and Timer1 is disabled. Another test checks that a game in play saves with mayAsk false and still ends when that save fails.